The harness loop test files do not match the project's formatting conventions. The header each test covers is listed in among the other project includes instead of first. Some include blocks are out of alphabetical order. Several lines run past the column limit or are wrapped in a way the formatter would not produce, mostly long lambda signatures, constructor arguments and log-message expectations. As a result, running the formatter over these tests produces noise, and later real edits get mixed with whitespace churn in review. The tests should match what the formatter produces, with no change in behaviour.

The main-loop test file includes "harness/loop/main_loop.hpp" in the middle of the project includes, between "harness/loop/loop_timers.hpp" and "harness/loop/relay_source.hpp". The sibling test for the loop head does the same with "harness/loop/loop_head.hpp". In that sibling, "support/peers_installed.hpp" also comes before "support/fake_transport.hpp", which breaks alphabetical order. Our include convention is probably the usual one: the header under test goes first in its own block, ahead of the gtest and standard headers. That ordering shows quickly whether the header compiles on its own.

I plan to move each tested header to the top, right after the leading comment, with a blank line after it. The rest of the main-loop block then falls back into order, and the loop-head block also needs "support/peers_installed.hpp" moved after "support/fake_transport.hpp". I am not adding or removing any include, only moving them. The header-under-test rule is what decides this. Without it, sorting alphabetically would leave main_loop.hpp where it is.

The other changes are line wrapping. In LoopFixture, the PromptContext construction splits its arguments at an odd point. The formatter wants the keys clone on the first argument line and the Conversations argument on its own line. The PromptResult brace-initialiser in answer_and_stop should break after the opening brace. The start_pool and turn_starter lambdas have long parameter lists and a trailing return type. The formatter puts the lambda on a new line after the assignment, and either indents the parameters under the opening parenthesis or breaks right after it. That moves the turn_starter body one level deeper. I have to re-indent that body to match, but its statements stay the same.

The loop-head file needs the same treatment for its PoolStarter lambda. It also has an `if` whose statement runs past the limit, and a `refills` declaration that needs a break after the `=`. Its EXPECT_EQ on the typing-indicator message also needs fixing. That message is built by string concatenation with a ternary inside. The current layout stacks the operands deep to the right. The formatter's layout puts the message on its own argument line, and I want to make sure the pieces still join into exactly the same text. It should read "typing indicator dropped for ", then the channel string, then ": Connection closed". Dropping a space or a colon while rewrapping would break the test silently. I have to check that part by eye, not trust the reflow.

The simplest way is to run the formatter over these files and keep its output. Hand-editing risks ending up with something the formatter would still change. I also need to make sure nothing besides whitespace and include order changes. The captures [&f, &dispatched] stay as they are, as do the lambda parameter types, the expected LoopExit::kShutdown, the wake count of one, and the log levels and targets. Other test files in the harness loop directory probably have the same problems, so I should run the formatter across them too. The important thing is that any change stays whitespace-only.

No new test is needed, because behaviour does not change. The existing suites are the check. MainLoop.LazyPoolWakesOnQueuedWorkAndDispatchesIt, PoolWake.AttemptsRetryDelaysAndStaleResultsOnAnInjectedClock, LoopHead.MaintenanceRefillsEmptySlotsAsTheirCircuitsAllow and LoopTicks.TypingTickOffersOneIndicatorPerRunningChannelWithoutWaiting should all still build and pass. Since the tested header now comes first, the build also confirms that main_loop.hpp and loop_head.hpp each compile without relying on an earlier include.